Previewing an animation doesn't work. Run animation does nothing, clicking a frame shows nothing in the lower panel, and the loop count command is inert. Users need to play the strip in the preview with the chosen delay and loop count. The run and stop controls should reflect whether it is playing, and each frame should fit the panel.

Right now `OnPlay`, `OnTimer`, `DrawPreviewFrame`, `OnThumbnailLeftClick` and `OnLoopCount` are empty stubs. `StopPlayback` only stops the timer, resets the index and clears the playing flag. The frame keeps a single `m_previewBitmap`. I want the preview to remember which strip frame it shows (`m_previewIndex`, -1 when none) and its full size (`m_previewSize`). The scaled pictures will come from a cache owned through a `unique_ptr`, which is forward-declared so the header stays light. Paint events can then redraw the current frame at the panel's current size instead of holding one fixed bitmap. `ClearPreview` gives one place to forget the frame.

Placement becomes a static `PreviewPlacement`, so it can be tested without a window. It shrinks to fit but never enlarges, centres the picture 30 pixels below centre, and returns an empty rect for a zero-sized picture. The timer period is ten times the delay. When a pass ends, `m_loopsPlayed` counts up. Playback stops when that count equals `m_loopCount`, and the last frame stays shown. With a count of 0, playback never stops by itself. A hand stop keeps the passes already played. Tests should pin the drawn sequence and the menu label and tool picture swaps. They should also cover the empty-strip no-op, the timer period, and the placement maths. The test accessors need to replace `PreviewBitmap` with size and index.